The two method radio buttons only stay mutually exclusive because the Windows window code clears the other button. The core form relies on that. A view that checks only the clicked button, such as the test double, can end up with both methods checked while both settings get stored. The core should enforce the exclusion itself, so every front end behaves the same.

Today the clearing of the other method button happens in two places outside the click handlers. MainWindow::OnClicked unchecks the partner before calling Option1_Click or Option2_Click, and Form1::SetOption does the same before it raises the click. The test harness's ClickOption copies that by setting both checked flags itself. Option2_Click just forwards to Option1_Click, which only saves the two values. So the rule lives in the view, and the harness hides whether the core really keeps it. I want a single MethodChosen(option) in Form1. If the chosen button is checked, it clears the other, then it saves as before, and it skips Option2 if Option1 was refused. Both click handlers call it. SetOption and the window then drop their own clearing.

The test harness has to change as well. ClickOption should set only the clicked button, the way a real toolkit does, and then call the matching handler. The method test should check that Option1 is unchecked after Option2 is clicked. In the same change the tray control gains a retry timer that is created after the balloon timer, so the harness's timer indices move: the retry timer is at 1 and Timer1 is at 2.